Validation of large models can currently be checked in parts, side by side, with each part keeping its own polygons and those parts then appended together. This adds a shared atomic byte budget, a way to append kept polygons, and per-thread ring scratch, all to reach the same outcome a single walk already gives. We want to drop the parted checking and have one path again. Validation should run in one walk, and the kept polygons should be filled by that walk. Every outcome must stay the same, including errors and limits. The tests should cover only what remains.

Today `KeptPolygonsTest.EachTakenOnceInAnyOrder` runs every take order (in order, reverse, scattered) under three ways of filling the store. The first is one walk. The second is halves. The third is uneven parts `{1, 0, 100, kCount - 102, 1}`, which includes an empty part. The split cases build each part as a `coordinates::KeptPolygons` over a shared `std::atomic<std::uint64_t>` room. They append each part with `kept.append(std::move(part), room.load())` and check that the part sizes add up to `kCount`. That is the only reason the file includes `<atomic>`.

The parted validation is going away. Validation checks on one walk, and the kept polygons are filled in walk order by a single `KeptPolygons` built with a plain byte limit. With that, the atomic room constructor and `append` lose their purpose. The related header drops `<atomic>` as well. Probably `append` and the shared-room constructor leave `KeptPolygons` together, since the implementation near `keep` shrinks. I still need to check that nothing else in the project calls them. Once they are gone, the split rows in this test would no longer compile, so the test has to change with them.

I could keep a split dimension with only the "one walk" row, but that leaves an empty abstraction behind. Instead I will flatten the test back to a single loop over the take orders. For each case it builds one `KeptPolygons` of `1 << 30` bytes and keeps `ring_of(i)` for each of the `kCount` elements at dimension 3. It then seals the store and runs the same checks as before. `SCOPED_TRACE` now carries just the case name. The `<atomic>` include goes, and the comment above the test loses its clause about parts appended in walk order.

The test still needs to pin down the same things. An element that is never kept (`elements[kCount]`) yields nothing, both before and after all takes. Asking for a kept element with dimension 2 instead of 3 yields nothing. Each kept element yields exactly its ring on the first take and nothing on a second take. This must hold when takes come in reverse, where the index is not needed, and when they come scattered through the index. The elements are spread over a larger tree so that some share an index slot, which keeps slot collisions under test. That setup stays.

Elsewhere, the validation test that used parts is renamed to speak of paths. Its rows named "across-parts" become "far-apart" or plain "chain", and the check that ran beside the parse is reworked to read as `read_citygml` reads. Those cases should still show that one outcome holds for every path. That includes chains past max depth, cycles, duplicates and open rings early and late.

In the coordinates code, the `thread_local` ring scratch in `read_polygon` existed because parts ran on several threads. It is replaced by scratch the caller may lend through `validate::RingPoints*`. When nothing is lent, `RingScratch` falls back to a vector of its own. These changes do not touch this test, but they explain why the `thread_local` scratch disappears from `read_polygon`.